The fake zfs used in tests rejects `zfs receive -u DATASET` with a usage error, because it only accepts exactly one dataset argument. The real command accepts `-u` (do not mount the received dataset). The fake should accept that form so code that passes `-u` can be tested against it. Plain `receive DATASET` must keep working.

Right now `receive` checks that `args` has exactly two entries, the subcommand and the dataset. Anything else fails with "usage: zfs receive DATASET". So a caller that passes `-u` gets three arguments and fails before anything happens. This fake has no mounts at all, so `-u` has no effect to imitate. The simplest honest handling is to drop it when it comes right after the subcommand and then run the same size check and existence check as before. To edit the list I will take `args` by value instead of by const reference. I will not build general option parsing for flags nobody uses. I only accept `-u` in that one position, which is where real callers put it. The usage text and the header comment should list `[-u]` so the documented grammar matches what is accepted.

Edge cases: a lone `receive -u` with no dataset still fails the size check once the flag is dropped. `-u` after the dataset is still rejected. The calls.log line is probably written elsewhere from the original arguments, so logging should be unchanged. That is worth a quick check. Tests should cover three things. First, `receive -u NEW` creates the dataset from stdin. Second, plain `receive NEW` behaves as before. Third, `receive -u` onto an existing dataset still reports that the destination exists.